The demo agency's data lacks an openness level that shares listings with the agency's own colleagues ("Коллегам агентства"), and the other demo agency has no levels of its own for each estate class. The demo should show both, so the choice lists and settings editors look realistic.

The demo-data test now expects exactly four strings from TReferenceStrings::PublicLevelsFill(3): "Без адреса", "Без контактов", "Для коллег" and "Для партнёров". It also expects TPublicLevelList loaded with Load(0) to hold 15 rows. Once the demo generator adds "Коллегам агентства" for the agency and gives the other agency its own levels per estate class, both expectations are stale. I'll list the new name fifth, keeping the sorted order the fill produces, and raise the count to 35. Load(0) probably returns every agency's levels, so I'll add a comment saying the total covers both agencies across every estate class. Otherwise the jump from 15 to 35 looks arbitrary.

The layout test for the settings editors builds a level id as 1010000011 + 2 and labels it "Для коллег" of flats. With the new rows, id 1010000013 becomes "Коллегам агентства" of flats, so that test has to use the new id and caption. The test should pin down the exact list of names for estate class 3 and the total level count, so that any later drift in the demo seeding is caught.